When the target given with -t is not valid and the INI file is missing, the explanation of why is printed on standard output together with the "not a valid target" line. The reason should go to standard error, with the specified line staying on standard output. That lets scripts and users tell the expected output from the diagnostic.

Today the MainFlow test expects both lines on r.out: the "lrf is not a valid target for conversion. Check your INI file." line, then "The INI file … qprepare.ini does not exist." The Lookup test for invalid converters expects the same shape, with the reason following the specified line on r.out. The test's own comment says the reason follows on standard error, but the expectation does not match it. So the reason is written to the wrong stream. The fix splits the two. The specified line keeps its exact text and the line break on stdout. The reason goes to stderr with its own trailing line break.

The code that prints the invalid-target report still needs a look, probably in the main flow. The reason should be written through the platform's stderr writer and not appended to the stdout text. The tests should pin exit code 2, r.out holding exactly the one line, and r.err holding exactly the reason. This covers both the missing-INI case and the invalid-converter cases, so that nothing else leaks onto either stream.